The editor-text helpers used by the check, shift and tool subcommands report failure through an optional or bool plus a QString out-parameter. The caller gets only a message, so it cannot tell a missing file from an unreadable one or from a file that is not UTF-8. The project file and other parts are moving to a common status/result style. These helpers should follow it and return a categorised failure that names the offending path.

Right now readText returns std::optional<QString> and fills an error string when QFile::open fails or the UTF-8 decoder reports an error. writeText forwards to writeTexts, and writeTexts already gets a Status from AtomicFile::writeAll. It then flattens that Status into a bool plus status.message, so the code is thrown away. The project-file reader now returns Result and uses NotFound, ReadFailed and Malformed. I want the same here so the subcommands can handle every source of failure alike. readText becomes Result<QString>. When open fails, I pick NotFound or ReadFailed from file.exists(). Decoding trouble becomes Malformed. I keep the existing message texts and attach the path as the detail. The BOM stripping and the normalizeEditorText step stay as they are.

For writing, I return AtomicFile's Status directly instead of wrapping it. Its message and code already describe the failure, and writeTexts' all-or-nothing promise is untouched. The <memory> include looks unused here, so I drop it. The header has to include platform/Status.h and update its comments. Every call site in check, shift and tool still passes a QString& error, and each one needs a look and rewriting to test the result. Tests should cover that a missing path gives NotFound, that invalid UTF-8 gives Malformed with the path as detail, and that a write under a regular file fails while leaving the other targets unchanged.